Received data sets that declare no character set have their non-ASCII text always read as Latin-1, so UTF-8 senders come out garbled, and nothing records which reading was used. Read such text as UTF-8 when it is valid UTF-8, otherwise as Latin-1 (Windows-1252). Report the choice per data set so the query log can trace a wrong guess. Also give callers that hold many data sets a rough figure for each one's memory size.

Today a data set that carries no (0008,0005) is read by a default IncomingText that assumes Latin-1, the habit of nodes that declare nothing. A node that omits the declaration but sends UTF-8 gets "Éric" turned into mojibake. I want undeclared non-ASCII text read as UTF-8 when its bytes are valid UTF-8, and otherwise as Latin-1 with Windows-1252 for 80 to 9F. The choice is made per value, so one data set can mix both readings. That is why the header exposes an AssumedCharset with None, Utf8, Latin1 and Both, derived from a per-data-set bit mask. An empty declaration counts as undeclared. A declared set, ISO_IR 100 for example, stays as declared and reports None. The query loop logs the assumption once per response.

The test covers the four cases: pure Latin-1, a mix, UTF-8 with an empty declaration, and a declared set. It also checks that Latin-1 goes out unchanged when forwarded. Separately, DataSetHeldBytes gives a rough memory weight. It counts the kept received bytes plus either the encoded bytes or the elements, text, raw lengths and items, stopping at kMaxNesting. That needs <cstddef> in this header.